When the command-line tools write a set (demo, generate, import, merge), a new set should also get its ship-based aircraft file, written in the same save as the records. Today only merge does this, as a separate copy after the save that can fail on its own, and the other commands never do it. All of them should save the same way, so every written set is complete.

In the demo command I build a `CVentryDoc`, fill it with `FillDemoSet`, and write it through `CSetWriter::Write` to the object file for letter 'e'. Merge currently saves `ours` and then copies the ship-based aircraft file with a local `CopyShipBasedAircraftFile`. That copy skips when the destination already exists or the source is missing, and it reports its own errors. I am moving that job into a tool-side document type, `CToolDoc`, whose `SetShipBasedAircraftSource` makes the save carry the file, so merge can drop its helper and the `<system_error>` include. Copying after the save in each command would spread the same fragile step across four places, so I am not doing that.

For demo, the work is only to include ToolDoc.h and declare `CToolDoc doc`. generate, import and the app test that writes the demo set get the same swap. I still need to check whether `CSetWriter::Write` takes the new type and whether `FillDemoSet` accepts it, probably through the `CVentryDoc` base. A test should check that a demo set written this way still opens with the real editors, and that merge still brings the aircraft file into a new output directory.